Some instruments render a completely silent file with no warning. This happens when a plug-in needs a moment after it starts before it responds, or when the MIDI channels or notes don't match what it plays. The tool reports success and the user only finds out by listening. I want two things. First, a `--preroll` option that lets the plug-in run for a chosen number of seconds of silence before the song, without that time appearing in the output. Second, a render that never rises above -90 dBFS should fail with a helpful message, unless the user passes `--allow-silence`.

Today `renderSong` does its own setup. It allocates one block-sized vector per channel, with at least two outputs plus however many inputs the plug-in declares, and builds the output and input pointer arrays. It aliases `right` to `left` when the plug-in has a single output. Then it sets the transport to a stopped position 0, starts the plug-in and goes straight into the song loop. In each block it zeroes the inputs, calls `process`, writes left and right, and tracks when the output last rose above `kSilence` so the tail can stop early. It returns only the number of frames written, so the caller cannot tell whether any sound came out at all.

The need has two sides. Some plug-ins probably do work in their idle callback or over their first few blocks, such as loading samples or ramping parameters. Events at frame 0 land before they are ready. Whatever the cause, a silent render currently passes. I will give the plug-in one `idle()` call right after `start`, then an optional preroll of silent blocks. The transport stays at the stopped position 0 set before `start`, because the loop only calls `setTime` once it begins. The first real block still gets `transport.at(0, true, true)`, since `written` is still 0 and the preroll never touches `written`, `progress` or the file.

The preroll needs the same zero-inputs-then-process step as the song loop. Rather than copy the pointer setup, I will move the storage, the pointer arrays and the left/right aliasing into a small local `Buffers` class with a `process(plugin, frames)` method. Both loops then share one code path, and the one-output aliasing lives in a single place. Adding a separate silence-detection pass over the written file would mean reading it back. The loop already inspects every sample for the tail check, so I will track a running `peak` there. I will compute `loudest` once per frame and use it for both the peak and the `kSilence` comparison. `renderSong` will return a `RenderedAudio` holding frames and peak.

On edge cases, the preroll length is `ceil(prerollSeconds * sampleRate)`. The last preroll block is clamped with `min`, so a length that is not a multiple of the block size gets a short final block. With the default of 0.0 the loop never runs. The peak covers only samples actually written, including the tail, and never the preroll. Comparisons involving NaN are false, so a NaN sample will not raise the peak. The caller should therefore test `!(peak > limit)` so that a NaN-filled render still counts as silent.

Elsewhere, the header needs the new `prerollSeconds` setting and the `RenderedAudio` struct, with its comment updated. The command line gains `--preroll`, bounded like `--tail`, and `--allow-silence`. The caller in `run` must take the result, compare the peak against -90 dBFS, and throw a `RenderError` that points to `--info`, `--preroll` and `--allow-silence`. It throws inside the crash-report scope, so the partial output is probably cleaned up the same way as on other failures. Any other callers of `renderSong` that expect an integer will need updating.

Tests should check several things. A zero preroll should produce output identical to before. A non-zero preroll should leave the frame count and file contents unaffected by the preroll itself, apart from the plug-in's own state changes. A preroll that is not a multiple of the block size should process exactly the ceiled number of frames. The returned peak should equal the maximum absolute sample across both channels, including for a mono plug-in. A plug-in that stays silent should fail without `--allow-silence` and be written with it.